Every tournament format is baked into the scheduler's core. It picks each format's next encounter through one switch and keeps every format's private state beside the shared bookkeeping, so adding or changing a format means editing the core. Games from a pairings file can only be expressed as two-player encounters, so they cannot keep their stated colours or a chosen opening. A suite that fails to read is also reported as "exhausted". I want each format to supply its own pairings, file-given games to be honoured exactly, and real suite errors to surface as themselves.

Right now `fill_batch` pulls work from `next_encounter`, which switches on `config_.format`. Match, round robin, gauntlet and pyramid each have their own `next_*_encounter` member driven by a shared cursor. Swiss, knockout and scheduled fall through to a `stage_` vector that `begin_stage` loads. Each encounter is expanded by `push_encounter_games`, which takes the round, both participants, the game count and the kind as loose arguments. That function applies `repeat`, `noswap` and `reverse` and bumps `colour_balance_`. Openings come from `take_opening` or `next_suite_opening`, and both turn any missing opening into `exhausted_suite()`.

That design has two problems. The scheduler owns format logic it should not care about. Knockout survivors, Dutch players and the fixed-schedule cursor all live on it, and `build_scheduler` sets them all up. The encounter shape is also too narrow for a pairings file. A listed game says exactly who is white and black and may name an opening by its number. Forcing it through `push_encounter_games` lets `reverse` and the swap rules flip its colours. It also consumes the shared current opening, and that disturbs the opening sequence for everything after it.

So I'm moving the choice of who plays next behind a format object that the scheduler asks for its next pairing. A pairing is one of two things. The first is an encounter, which keeps today's meaning and still gets the repeat, swap and colour-balance treatment. The second is a placed game with fixed colours, a round and an optional opening number. The scheduler keeps what every format shares: game and pair numbering, openings, colour balance, scores and batching. I could instead add another case to the existing switch, but that would leave the placed-game problem unsolved and keep the core growing with every format. `push_encounter_games` now takes the encounter itself instead of five loose fields.

A placed game counts as a pair of its own and takes its own copy of an opening. With a number it asks the suite for `opening_by_index`, and when that yields nothing it falls back to an empty opening. I should check whether an out-of-range number ought to be refused earlier, probably where the file is read. Without a number it takes the next suite opening. Without a suite at all it plays from a default opening. A placed game never touches `current_opening_` or the colour balances. Armageddon encounters keep their existing path. The suite calls now report failure separately from running out, so `take_opening` and the placed-game path pass a read error through unchanged. Only an empty result becomes `exhausted_suite()`. Errors from the format's next pairing also propagate out of `fill_batch`. That includes the look-ahead after the loop, so a failing look-ahead discards the batch already built.

Other code has to move with this. `build_scheduler` has to construct the right format object and pass the Dutch pairer into it. The per-format state leaves the scheduler, and scores, bye-or-forfeit-win flags and colour balance gather under one tally. The suite's `next_opening` and `next_shared_opening` signatures change. The round-robin, Swiss and other format files get their own schedule classes. Whatever still calls `begin_stage` or `uses_dutch` will probably need a look.

Tests should pin several things down. A placed game keeps its listed colours even with `reverse` set. It gets consecutive game and pair numbers and leaves later encounters' openings and colour balances unchanged. A numbered opening is the one the suite holds at that index. A suite read error reaches the caller as itself rather than as exhaustion. The end-of-batch look-ahead hands out no games. An encounter split across batches still numbers its pairs correctly and uses the right colours.